If someone replaces the study log's database file while the app is running, inserts the app reports as stored can be lost. This happens when a learner restores a backup or a tool rewrites the file in place. The app may keep writing to a file that no longer sits at the path. It may also let SQLite throw away write-ahead log entries beside a file that was cut short. An answered insert should either end up in the file at the path or fail like any other failed insert. Once the file is whole again, commands should work again, and nothing written for the replaced file should leak into the new one.

Today the connection pool reuses an idle connection when it is young enough and still answers a "select 1" ping. That check cannot catch a file that was swapped out under the connection. If the file was deleted and a backup copied back, or a new file was renamed over the path, an open connection still holds the old file. It keeps reading that file's rows and committing inserts into it, and those inserts vanish once the app ends. The ping passes the whole time, so the app keeps telling the caller the insert was stored.

The in-place cases fail differently. If the file is truncated to zero, a freshly opened connection sees an empty file. SQLite treats that as a new database and removes the "-wal" file beside it, along with every entry not yet folded back into the main file. If the file is overwritten with junk, the connection hits errors. A connection that hit damage and goes back into the idle list may keep giving bad answers after the file has been restored.

My fix stays in the pool, since that is where reuse is decided. First, an idle connection is reused only if its file is still the one at the path. I need Connection to report this, through something like file_moved(). Second, open_new refuses to open when the file at the path is empty and the "-wal" beside it is non-empty, and returns a store error instead. SQLite writes the first page when it turns the log on, so an empty file next to a live log can only mean something else cut it short. Third, give_back closes a connection that reports damaged() instead of parking it. The next borrower then opens a fresh connection that reads the restored file.

I considered refusing all work after any change to the file, or retrying inside the insert. Either would turn a replaced backup into a dead app, which is worse than a few failed inserts in the window. The failures still need to come out as the ordinary "failed to insert record: " rejection, so callers handle them the usual way. How Connection detects a moved file and marks itself damaged still needs a look where those members live.

The test covers four ways of replacing the file: deleted then copied back, moved over, truncated, and overwritten with same-length junk. It seeds a backup from an earlier run and adds 3000 filler rows so the log spans many pages, which forces the app to read pages it has not seen yet after the swap. Three inserts go through a long-lived InvokeSession. The file is then replaced and four more inserts are tried, each followed by a count query. Each insert must either be stored or fail with that prefix. For the truncated and overwritten ways, the original bytes are written back. Three final inserts must then succeed.

Finally, the test checks that the in-session count equals the expected ids plus the filler and that the app exits cleanly. After exit, it opens the file directly and checks that integrity_check says "ok". The set of non-filler ids must match exactly, with nothing from the replaced file in the backup-based cases. The filler count must be unchanged. Using std::function for the replacement lambdas means the test file needs <functional>.